In the read-carrier-ID test, every row passes a format argument to the `Read` helper, and every row passes "0". That argument is pure noise. It adds a column that readers have to check, and it suggests that format is a dimension the test varies when it is not. I want the helper to stop taking the format and always describe a format 0 setup. The rows should then list only what actually differs between cases: the length, the two page answers, what is shown, the shown length and whether the read is good. The test's coverage and behaviour must stay exactly as they are.

Right now `Read` takes `format` as its first parameter and builds the row's data as "Format=" followed by that value, then CarrierIDLength and, for a bad case, a prior CarrierID of 0102. All six rows in the test pass "0". Nothing varies through that parameter, so it only lengthens each call and makes the rows harder to scan against each other. The length is already wrapped in a QByteArray when the sent commands are worked out, and that choice between reading only page 1 or both pages depends on whether the length is above 8. It doesn't involve the format at all.

I'll drop the parameter and write "Format=0\r\n" directly into the data string. With the literal now at the front of the concatenation, `length` has to become the QByteArray operand so the `+` chain still builds a QByteArray instead of adding raw pointers. I considered keeping a default argument for the format, but nothing calls it with another value, so a default would only hide dead flexibility. If another format ever matters, that belongs in a separate test that says why. Everything else in the row stays unchanged: the paint and colour expectations, the answers for RD 1 and RD 2, and the sent-command rule.

The call sites each lose their leading "0" and nothing else changes. That includes the row under the comment about a good page 2 not making up for page 1. The data each row produces is byte-for-byte what it was before, so the test should pin down exactly the same behaviour. Those cases are: page 2 is read only for lengths above 8; a length of 40 shows just 16 bytes; and a failed read on either page turns the field red. I'll check that it still compiles and passes with identical expectations.